A RAR archive whose file list is encrypted does not open, and the reason given is wrong. This applies to both RAR 4 (header encryption flagged in the main header) and RAR 5 (archive encryption header). libarchive reads these files, cannot decrypt the list, and reports only that it failed. The user should be told that the archive needs a password, whether or not 7-Zip's library is present. The user should not be asked for a password, because nothing here can use one for such a RAR. Plain RARs must still open as before.

Today, when opening fails, DiagnoseArchive checks whether the file looks like an archive and then relies on 7-Zip's library to say whether a 7z list asks for a password. WhyNoArchive reports a missing or refused archive library when it cannot tell. A RAR with an encrypted list is read by libarchive, which just fails, so the user probably sees "damaged" or a library complaint instead of "needs a password". OpenWithPassword would then treat it as Locked and prompt, which is pointless, because a password cannot help here.

I will look at the header bytes, since that needs no library. RAR 4 has its main header of type 0x73 at offset 9, and that header has the 0x80 flag in byte 10. For RAR 5, after the 8-byte signature and the 4-byte header CRC, I read two vints from offset 12, size then type, and check whether the type is 4. The reader has to stop cleanly on short input or on an overlong vint. A new public IsRarWithEncryptedList serves DiagnoseArchive, WhyNoArchive (placed before the 7-Zip availability switch, because that library's absence is not the cause) and OpenWithPassword. OpenWithPassword returns CannotDecrypt so that no prompt appears. ReadHead must move above OpenWithPassword in the opener.

The test builds a RAR 5 with an encrypted list and a RAR 4 with the 0x80 flag set. The RAR 4 needs its header CRC rewritten over bytes 9 to 19 so the flag alone is what differs. The test checks that neither opens, that both report NeedsPassword, and that nothing is asked. It also checks that plain RAR 4 and RAR 5 headers are not flagged.